The master board's row for unstaffed sections is labelled "No Teacher", the same words the class file uses for a section that has no teacher assigned. A scheduler reads it as a teacher's name, not as a shortfall. The row should say plainly that these sections need a teacher, on the board and in the viewer.

Right now master_board builds its kNoTeacher row with the label taken from kNoTeacher. That is the string the class file uses for unassigned sections, so the board's heading reads "No Teacher", as if it named a person. I want a separate display label, "Needs a teacher", defined beside kTutorRowLabel in this header. I'm not changing kNoTeacher itself, because it is probably still used to recognise unassigned sections in the input. So I only swap the string passed into the BoardRow. The row kind stays BoardRow::Kind::kNoTeacher, and the row keeps its place just before the tutor row. I also reword the header comment so it describes the row as sections needing a teacher.

The master-board tests and the viewer's row-header test compare the full list of labels, so they need "Needs a teacher" where they now expect "No Teacher". Alongside this, the staffing text is being put into one note that gives total teacher-periods short, the full-time equivalent and the per-department breakdown. That note should also be checked in the viewer's Staffing tab.